The benchmark file for the stochastic solver has only a majority-of-random-bits case. That instance does not show how much the probability cache helps when many subproblems repeat. I want a second benchmark built from randomized variables alone, where the state of each level depends on very little, so that caching should collapse an exponential search into roughly linear work. It should run across several sizes and cache modes, and it should report decisions and the computed probability. That way a regression in probability learning or solution learning shows up clearly.

The existing benchmark, BM_MajorityOfRandomBits, takes its sizes and a cache argument through ArgsProduct and ArgNames({"n", "cache"}), and it reports in milliseconds. I want a companion instance whose structure makes cache hits dominant. A chain of fair 0/1 random variables with a clause (x_i >= 1 or x_(i+1) >= 1) for each adjacent pair fits well. Once x_i is fixed, the rest of the problem depends only on that last value. The probability cache should therefore answer nearly every level. Without the cache the search tree grows like the Fibonacci numbers. That gives a sharp contrast between modes.

I build the instance with add_random_var, using two quant_values with point intervals of 0.5. Each clause is added through add_int_sb with TOVI_GEQ 1 and passed to add_clause with the same trailing arguments the other builder probably uses, so that still needs a check. Mode 0 turns both learning flags off, mode 1 sets _probability_learning, and mode 2 sets _solution_learning. Construction and teardown stay outside the timed region through PauseTiming and ResumeTiming, so only solve() is measured.

For checking, I record _num_decisions and the lower bound of get_probability_of_satisfaction() as counters. The decision count should grow roughly linearly in n with the cache and much faster without it. The probability should be the same across all three modes for a given n, since caching must not change the answer. I keep n between 8 and 16 so the uncached runs stay short.